In the post-markup tests, every row of the record-making data gives two expected values: the records that should appear in base_url.txt and a separate, hand-written number of records. These two can drift apart when someone edits a row, and the number adds nothing the records don't already say. I want the expected count to follow from the expected records, so each row only needs to be right once. I also want the missing-url.txt failure row to have a name that says what it checks.

Right now makesRecords_data declares three columns: urls, count and records. Each row fills in count by hand: 0, 2, 1, 3, 1 and 1. makesRecords fetches it and compares it with the made value that PostMarkup::MakePosts reports. The expected base_url.txt content is records + records, so the call probably runs twice, and each run must report the same number. The count is therefore checked against a number the author worked out in their head. That number has to match how many Record(...) pieces were concatenated into the records column. If a row changes and only one of the two is updated, the test checks the wrong thing, or fails for a reason unrelated to the code.

Every record ends with the "--endanecdot-" marker. The link-command test checks base_url.txt ending in "...[/MORE]</div>--endanecdot-", and I still need to confirm that the Record helper here always appends it. If it does, I can drop the count column and compare made with int(records.count("--endanecdot-")). The cast is there because QByteArray::count returns a size type rather than int.

One alternative is to derive the count from urls by counting line breaks. I'm rejecting that, because line splitting is exactly what these rows exercise. A lone LF stays inside a line, lone CR ends one, a final break starts no new record, and an empty line still gives a record. Counting lines in the test would just re-implement the logic under test. Counting markers in the expected output stays independent of it.

I've checked the edge cases by hand. The empty row has no records and gives 0. The "empty line" row includes Record("", ""), which still carries a marker, so it gives 3 as before. The lone-LF row is one record with an embedded newline, so it gives 1. The Windows-1251 row is Record(odd, odd), which gives 1 as long as odd itself never spells out the marker; it is a run of single bytes, so that seems fine. Every row should yield the same number it had before, so the test keeps pinning the same behaviour. It just states it once. While I'm here, I'll rename the "missing url.txt" failure row to "missing url.txt leaves base_url.txt as it was". That says what failureLeavesPostsAlone actually checks, and it reads consistently beside the "base_url.txt cannot be written" row.